The fleet matrix bindings build their own error messages: one for a dataset matrix of the wrong shape, one for a block type with no matrix evaluation. Both should be owned by the core fleet code, so the wording stays in one place and the bindings stop depending on core error helpers.

Today `run_fleet` in the bindings checks that the matrix has one column per label, and one row per meter after the first dataset. When a check fails, it puts together the "dataset '…': the matrix must hold one row per meter and one column per label" string itself and calls `core::value_error`. `PlanReader` does the same for an unknown block tag: it calls `core::fail(ErrorKind::NotImplemented, ...)`. That is why the bindings include core/common/errors.hpp. It also means the message text lives outside the module whose rules it describes.

I'll declare two `[[noreturn]]` functions in the fleet matrix header, both taking `std::string_view`, and define them next to `evaluate`. The header needs `<string_view>`. The bindings then call `fl::input_shape_error` and `fl::unknown_block` and drop the errors include, though any other use of `core::` error helpers in that file still needs a look. Taking a string_view keeps the callers simple. Tests should check that the exception types and exact message texts have not changed.